Exceptions thrown by menu commands and other signal-connected handlers (file open, export, tree and list selection) currently unwind through Qt's signal dispatch frames. Qt cannot pass exceptions on, so state can be leaked or left behind. These failures should still be reported in the usual error box, and the application should carry on normally.

Today a failing handler is meant to be caught by TApplication::notify, which shows the message. Slots connected through connect() run inside Qt's signal emission code, though. An exception from mmFileExportClick or ListView1SelectItem therefore has to climb through Qt's own frames before notify sees it. Those frames are not built to carry exceptions, so memory can leak, state can be left half-updated, and any other slots on the same signal probably never run. Wrapping every slot body in its own try/catch would duplicate the reporting logic many times. I would rather add one helper, RunHandler, in the application header. It catches std::exception, taking the text from what() via fromLocal8Bit, and catches anything else as "Unknown exception". It reports through ShowException when an application instance exists. A Guarded(F) template then turns a lambda into a slot, which keeps WireEvents readable.

The list view's selectionChanged slot takes arguments, so Guarded, which produces a no-argument lambda, doesn't fit there. In that slot I call RunHandler directly, capturing by reference. The existing notify test relied on a key handler; I'm moving it to custom QEvents sent to a plain QObject so it runs without showing a widget. A new test should trigger a QAction whose first guarded slot throws. It should check that the message is reported and that a second connected slot still runs. It should also check that a non-std exception is reported as "Unknown exception".